The reader's `Skip` declaration does not say what its result means. It also does not warn that a count of 0 behaves unexpectedly. Callers have to read the implementation to learn this. The two 4-byte fetch helpers also run past the project's line-length limit, unlike the decoder code being rewrapped alongside. The header should document `Skip`'s contract honestly and match the wrapping style, with no change in behavior.

Most virtuals in this header carry a one-line contract, such as `Seek` explaining when it returns 1, but `Skip(count, lines)` has none. I want to state what its result means: it returns 1 when all count bytes lie before the last byte written. I also want to note the count-0 case. There the count appears to wrap, so the skip runs to the end and returns 0. I still need to check the implementation of `Skip` to confirm the wording matches before I write it down. I am recording the behavior only, not changing it, so any caller relying on count 0 should be looked at separately.

The other part is formatting. `Fetch4ByteLA` and `Fetch4ByteBA` build their value in one long expression that exceeds the column limit. The decoder source and header are being rewrapped to the same limit at the same time. I will break each expression after the third OR term and keep the operands, shifts and null-pointer fallback to 0 identical. No test should change. An existing check that the little- and big-endian fetches assemble the four bytes in the right order is enough to show nothing moved.